Prompts across the programs are built in several inconsistent ways. Some callers fill the shared message-box block field by field, others use a separate file dialog or a line-array helper, and each checks unattended runs differently. I want one uniform way to ask a question, so that every prompt looks and behaves the same.

Right now askduplicate builds a local MsgLine array of three lines, the heading at row 15 and the two file lines at rows 17 and 18. It passes that array with an explicit count of 3 to msgask, with the prompt on row 20 and a preset of '1'. Elsewhere, askexit and sortcolorizeall fill msgblock by hand, clearway goes through filedialog, and unattended checks are split between filer.batchmode and term::haskeysource. Since msgask is going away from msgbox.h in favour of a single ask in notice.h, this caller has to move over too. I'll pass the lines as a braced list, which drops the separate array and the count that can drift out of step with it.

The behaviour should stay the same. ask still returns 0 on ESC, so the existing mapping of 0 to 3 (keep both) still holds, as does the range check on the digit. The include switches from msgbox.h to notice.h. A test should check that '1' and '2' return 1 and 2, and that ESC and '3' both return 3.